When the room fills the whole screen, the info bar can end up hidden behind the room window or behind the shop opened over it, because a window manager lifts a full-screen window above everything. The info bar should stay visible above the room and above the shop at all times, on every screen size.

Right now ShowRoom does one of two things. If NeedsWholeScreen says the room needs the whole available area, it makes the window frameless and moves it to the top-left of availableGeometry. Otherwise it leaves the window as it is. Either way it then calls a plain show(). A frameless window that size is probably treated as full screen, and a window manager then stacks it above the info bar (Form3). In that case I want showMaximized() instead, because a manager keeps its panels and floating bars above a maximised window. The smaller case keeps the ordinary show(). I also want the info bar tied explicitly above the room, so its stacking does not depend on the manager at all. A short comment will say why it is maximised and not full screen, so nobody "fixes" it back.

Shop1Click has the same problem. It moves the shop to the room's top-left and shows it, then raises Form3 only if it is already showing. I plan to move the positioning into a shared ShowOverRoom helper and declare Form3 as floating above the shop through a FloatAbove helper. Both helpers still need writing, probably next to the other form utilities. The explicit raise stays for the case with no window manager. A test should check that Form3 stays above the room when the room fills the screen, and above the shop once it opens. It should also check that the shop still lines up with the room's top-left corner.